The notes section page handles too much. Besides reading the list and loading a note into the editor pane, it also owns every change to the notes: add, modify, delete, duplicate and import, plus the dialog running and the checks on whether editing is allowed. That makes the page hard to read and unlike the contacts and appointment pages, which now keep their row actions apart from the list code. I want the notes page to follow the same split. Users should see no difference: the same buttons and editor-pane requests should behave exactly as they do now.

Right now `NotesSection` connects the list pane's `addRequested`, `modifyRequested`, `deleteRequested` and `duplicateRequested` to its own `openAdd`, `openModify`, `deleteCurrent` and `duplicateCurrent`. It connects the editor pane's `importRequested` to its own `importNote`. These methods, together with `runDialog` and `editingAllowed`, live in a second implementation file of the same class. So the class is one type spread across two files, with a wide public surface. The contact and appointment sections have already moved this kind of code into their own actions objects, `ContactActions` and `AppointmentActions`, and the notes page is the odd one out.

I'll give the notes page a separate actions object, built from the section and the editor pane, that owns add, modify, remove, duplicate and import. I name the delete slot `remove` because `delete` is a keyword. Splitting the class across more files would not shrink its interface, and wiring the actions straight into the list pane would scatter the logic, so I'll follow the pattern the other sections use. The section keeps the list-related slots it still owns: order menu, clear search, export, list toggle and print. These can become private now that nothing outside calls them.

One piece of state crosses the boundary. `runDialog` used `m_listReopened` to tell whether a dialog that saved had already caused the list to be read again. The actions code needs that, so the section will expose `markListUnread()` and `listReadAgain()` as small inline accessors over the same flag, and will not hand out the model. The dialog forward declaration in the header becomes one for the actions class, and `m_actions` joins the members.

Ordering matters. In the constructor, `m_actions` is created right after `m_pane` and before the `importRequested` connection, which is what that connection needs. The list connections in `connectList` also use `m_actions`. I still need to check that `connectList` runs after `m_actions` is assigned, or those connects will get a null receiver and silently do nothing. I also need to drop the old actions source from the build and update the header comment, which points at that source file.

A test should pin down that each list button and the import request still reach the matching action. It should check that editing stays refused when it is not allowed. After a dialog saves, the list should be read again exactly once. Delete and duplicate should act on the current row and leave the selection where the old code left it.